When a parser that once held a long program text is given a shorter one, it keeps the old, larger storage for as long as it lives. Loading many or large programs therefore holds on to memory it no longer needs. A new text should use only the storage it needs.

Today SetText calls FText.assign(text) and then appends a terminating '\0'. Assigning into an existing std::string keeps its capacity, so after a long text, a short one sits in the old large buffer. The line-start table behaves the same way: FLineStarts.assign(1, 0) followed by push_back keeps whatever capacity the vector grew to before. Calling shrink_to_fit is only a request and may do nothing. I would rather build the new contents in fresh locals: a string reserved to text.size() + 1 holding the text and the '\0', and a vector of line starts beginning with 0. Then I swap them into the members, and the locals release the old storage when they go out of scope.

Building everything first also means an allocation failure leaves the parser's old state as it was. FSize, FPosition and FTokenStart are set as before. The scan goes over size_t indices of text and records i + 1 after each '\n', so line starts stay what they were. A test should check that line and column reporting is unchanged after a long text is followed by a short one.